When the data converter fails to set up its new data file or to put it in place, the user only sees "データベースの初期化に失敗しました。" or "変換したファイルを置けませんでした。入力ファイルはそのままです。", with no reason. A full disk, or a file of the same name created meanwhile, looks the same as any other fault. The message should say why: the disk is full, or 「name」が既にあります。 The engine's or system's raw text should go to the log only. Separately, the temporary copies the start check now leaves beside a work file should be recognised as the converter's own leftovers, as the older ones are.

Today `fail` takes a message and an optional `why`. It logs both and shows `why` under the message. `notPlaced` logs `why.error()` and then calls `fail(kNotPlaced)` with no reason, so the user gets nothing. An `InitDB()` failure and a `createAllTables` failure also go to `fail` with the message alone. The only place a user sees any cause is the reader's own reasons. Those name tables and rows and are fit to show. The engine's error text and a `Status` error are not: they are technical, and they belong in the log.

I'll give `fail` a third argument, `detail`, for that raw text. It is logged beside the message and the reason, and it never reaches the message box. I'll also turn the raw errors into a short cause the user can act on. That job goes in a small shared helper, `outputFailureCause`, in its own header. It probably works from the work file's folder, plus the engine's or system's text when there is one, plus a flag saying the engine already knew the disk was full. The record steps will likely want the same helper, so it should not live in this file. For `InitDB`, I'll read `GetErrorMsg()` once. It serves both as the detail and as input to the cause. I'll pass `LastStartupReport().fault == DataFileFault::NoSpace` so the helper need not guess the disk is full from the text. `createAllTables` returns only the genre's own message, which says nothing of why. So there the cause comes from the folder alone.

For placing the file, the most likely cause other than space is a race: `renameNoReplace` to `output`, or `copyNoReplace` to `input + ".old"`, finds the name already taken. After such a failure I'll check whether that path exists. If it does, the cause is 「name」が既にあります。 with only the file name. If it does not, `notPlaced` falls back to the general cause. `notPlaced` takes this optional cause. The `renameReplace` step replaces by design, so a taken name cannot be the cause there, and it keeps the general fallback. The existence check runs after the failure, so in theory the name could be taken for another reason. A file that is there is still the most useful thing to report.

There is a separate gap in `isOwnLeftover`. Its regex matches the work file, the journal and the older `.new-xxxxxxxx` copy. The start check now names its temporary copy in a way that regex does not match. I don't want to repeat that naming here. Instead I'll match the `ver2-xxxxxxxx.hrb` prefix without an end anchor and ask `files::isTemporaryOf(name, prefix)`. The old pattern stays, so leftovers from an earlier build are still recognised. A name must still begin with the work-file form, so user files in the folder are not taken as ours.

The password must stay out of both the message and the log. The reasons I add name files and the disk, not keys. The engine's open errors should not carry the key either, but that is worth checking once.

Tests should cover these cases. First, a file created at `output` before placing gives the "既にあります" text with the output's name. Second, the same for an existing `.old` in the in-place case, with the input left intact. Third, a full disk during `InitDB` shows a space cause in the box, while the engine's text appears only in the log. Fourth, `isOwnLeftover` accepts both the current temporary-copy name and the old `.new-` form, and rejects an unrelated `ver2-` file.